Computing the flight parameters for a take-off asks for more than the flight needs. Every caller, whether tests, the fuzz target or the window, first builds a default model state and picks a playback pace just to learn the angle, flight time, range and horizontal step of one take-off. The pace only decides how fast frames are shown, not the flight itself, so it should not sit in the physics result. The wanted outcome is that flight parameters come from take-off speed and angle alone, with the same numbers as today, while pace stays a display concern.

Today ComputeFlightParameters takes a ModelState, a speed, an angle and a Pace, and the result carries a frameDelayMs alongside angleRad, flightTime, flightRange and stepX. The take-off tests build DefaultModelState() in every test, and the pace tests check that RealTime, SlowMotion and ExtremeSlowMotion give delays of 59, 118 and 235 ms for the 6 m/s, 60° design flight. So a purely physical calculation is tied to a mutable model object and to a viewing choice. Nothing in these tests passes a model other than the default, so that argument adds no information here.

I narrow the call to ComputeFlightParameters(speed, angle) and take frameDelayMs out of FlightParameters. The model constants it read presumably become fixed values in the flight headers. I am not moving pace into a parameter struct of its own. The frame delay belongs to whatever drives the timer, which is probably the window, so I'll have to check there that the delay for each pace is still worked out and that the 59/118/235 values do not drift. StartFlight loses its model argument the same way. The headers now live in a flight/ directory, so includes change to flight/flight_parameters.h and flight/takeoff_check.h, and model_state.h is no longer needed here.

Every caller of the old four-argument form has to change with it: the frame-step tests, the fuzz target, the window and probably other spots I still need to search for. The physics must not shift. For 5 m/s at 50° the values stay 0.872663889 rad, 0.780881 s and 2.509704 m. The design flight keeps 1.0594 s, 3.1781 m and a step of 0.176471. That design flight also pins stepX.

The tests keep those pins and the sweep over integer speeds 4 to 8 and angles 30 to 80, where stepX must stay within 0.0408585 and 0.4075415. The frameDelayMs check and the paceSetsTheFrameDelay data-driven test leave this file because the result no longer has a delay. Any pace test should sit next to wherever the delay is computed now.